The map's own names (streets, POIs) are placed without regard to what is drawn over the frame afterwards: the panels shown over the map, the route's flags and the waypoint icons. So labels end up hidden under them. The names should keep clear of everything drawn on top, including each waypoint's icon exactly where and at the size it is drawn. When a panel appears, hides or moves over a standing frame, the names should be placed again.

Today the renderer keeps the names clear of the car box only, and only the waypoint names are told about the sensors panel. The fix is to gather, at the car's level, every box drawn over the frame: the page's covered panels, the route flag boxes, and the waypoint icons. The waypoint icons are asked for only when waypoints are drawn at all, which is below 2000 m per 40 pixels. This means the waypoints layer needs a way to report its icon boxes for a given surface size and camera. Computing the flags changes the camera transform, so I set it back to the record afterwards. It also needs a check for a panel shown, hidden or moved, so a standing frame gets redrawn. I could have grown the names' keep-out boxes from the drawing code itself. But it is simpler and cheaper to ask each layer for the boxes it will draw, before the names are placed.

In this waypoint-styles test I pin iconBoxes to what is drawn at each scale. Iterating over scales, the plain point always gives the 11 × 11 dot square at its position less 5. The fuel point adds a 4 × 4 box at its position less 2, but only where its type is visible. Order is not part of the contract, so I sort both lists by centre X. Then I compare centre and half sizes with float equality. The scale source has to follow the loop's scale so the layer answers for the same scale it drew at.